Forms have no menu bar today, so a program's File/Skin/Exit style menus cannot be shown. Forms need a real Windows menu bar built from named, captioned menu items. It should support nested submenus, separators, hidden items, checked items and disabled items. Clicking a command should fire that item's Click handler.

The form header today only handles loading and unloading, with Load, QueryUnload and UnloadEvent callbacks, and has nothing about menus. I mean to give the form the top-level menus. It will own them as a vector of unique_ptr to Menu, built through AddMenu(name, caption). Menu items get command ids from a counter on the form, starting at 1000. When an item changes, it calls MenusChanged, and the form rebuilds the whole HMENU in RebuildMenuBar. I prefer this over patching individual Win32 items. Hidden items must simply be left out, which would shift positions, so rebuilding from the tree is simpler. A building_ flag guards against re-entry while building. FindMenu(commandId) lets the WM_COMMAND handler find the item. That handler probably lives in the form's window procedure and still needs to be wired.

Attaching the bar shrinks the client area, so layout that depends on the client rect probably needs a look. The test should pin several things down. The client height should shrink by SM_CYMENU. A hidden "Master" item should be absent from the bar. Checked state and separators should map to MFS_CHECKED and MFT_SEPARATOR. WM_COMMAND should reach Click only while the item is enabled.